In write_item, the same lambda that captures the current output position (calling out.units() for unit-writing sinks and giving nullptr otherwise) is written out twice, once for the start and once for the end of the URL string. Please fold it into one so the two captures can't drift apart. Behaviour must not change.

Right now write_item builds two immediately-invoked lambdas with identical bodies. Each checks is_unit_writer<Sink> with if constexpr, returning out.units() when true and nullptr otherwise. One runs before json_string(url) to get `name`, the other after it to get `name_end`. Those two positions bracket the URL's units, which are written again later. Duplicating the lambda means a change to how positions are taken, for one sink kind for example, could land in only one copy and break the bracketing without anyone noticing.

I'll define a single non-invoked lambda, `position`, next to the `json_string` helper, add a short comment saying why positions are recorded, and call it twice. Because it's a lambda and not a plain value, each call still reads out.units() at the moment it's called. That matters here, since `name` and `name_end` have to differ. The deduced return types stay the same for both sink kinds. A test should confirm the output is byte-identical for both unit-writer and non-unit-writer sinks, especially where the URL gets rewritten.